The maintenance menu's Excel import action (Action404) does nothing when chosen, because no window is tied to it. Choosing it should open the Excel import dialog as a modal window, the same way the data clearing entry (Action403) behaves, so users can actually import spreadsheet data.

Right now registerShellWindows maps action names to windows through WindowRegistry. Most entries use WindowRegistry::add with a static showWindow pointer, and TFrmDataClear under Action403 uses WindowRegistry::addModal. Action404 has no entry at all, so the shell has nothing to open for it. The Excel import form is a maintenance dialog like data clearing. It should block the main window while it runs, so I'll register it the same way, with addModal<TfrmExcelImport> on Action404, not through a showWindow function that would probably open it modelessly.

The only other edit in this file is the include for maintenance/TfrmExcelImport.h. Its casing differs from TFrmDataClear's, so I need to check the real header name on case-sensitive systems. I also need to confirm that TfrmExcelImport meets whatever addModal expects, probably a constructor it can call. A test should pin down that triggering Action404 creates and runs the import dialog modally, and that Action403 still opens data clearing.